Changing a password while an earlier change is still unfinished behaves badly. The dialog accepts either the old or the new password to finish it. If only part of it can be finished, the user gets a bare "修改失败" with no reason. Categories that open under neither key are never mentioned, whether the change works or fails. The wanted behaviour: an unfinished change can only be resumed with the new password it set. If the old password is entered instead, the user is told to enter the last new password in "旧的密码". Any categories that stay unconverted are named to the user.

Today changePassword first calls resumePasswordChange with the typed old password and then switches on a ResumeOutcome. With NoPendingChange it falls back to a file-local openForChange. That helper takes the stored credential, sets the legacy flag and returns a fresh key for a legacy value that legacyCredentialOpens accepts, or else the key openVaultKey gives. WrongPassword and Finished both just break out. Unfinished shows the generic failure. A later check of key.isValid() turns every invalid key into "原密码错误！". The comment says the pending change is finished "with whichever password it knows". That is the behaviour I want to stop: once a change has started, the old password should not be what drives it to the end.

Sign-in is moving to one store-level opening step, openForSignIn, which returns a SignInOpening with a pending state and a report. I'll match that here with openForChange(recordStore(), account, oldPassword) returning a ChangeOpening. It will carry an explicit outcome (Opened, WrongPassword, PendingChange, FinishFailed), the key, the legacy flag and a ChangeReport. The local helper and the ResumeOutcome switch then go away. The dialog stops working out what an invalid key means, and each outcome gets its own message. I prefer this to keeping the local helper and adding a pending check beside it. Otherwise the rules for legacy values and pending records would live in two places, and the dialog and sign-in could drift apart.

The edge cases are in the outcomes. PendingChange means a change is waiting and the typed password is not its new one. The user gets a specific refusal pointing back to the old-password box, not "原密码错误！", because the password may well be their real previous one. FinishFailed means the pending change was authentic but could not be completed. Whatever the report says is untouched is shown first, then the failure message. When Opened, the report from opening is carried into changeVaultPassword, so tables already moved while finishing a pending change are not lost. The legacy path still just writes the credential with writeUserCredential under the returned key.

The untouched categories are reported through a small reportUntouched. It shows ChangeReport::untouchedText() only when the list is non-empty. On failure it comes before the failure message. On success it comes after "修改成功！", so the success is stated first. The signed-in user's cached storedCredential is still refreshed whether or not the change worked, since a partial write may have replaced it. The store side has to provide ChangeOpening, the untouched list and its text. The old resume entry point probably has no remaining callers once sign-in moves too, which still needs checking.

Tests should pin down the following cases. With a pending change, entering the previous old password is refused with the pending-change text and leaves the store alone. Entering the pending new password finishes that change and then applies the next one. A wrong password still yields "原密码错误！". A table that opens under neither key shows up by name in a message after both success and failure. A legacy credential still changes cleanly through writeUserCredential.